The mail web library is loaded lazily on first use, and that first use can happen on a worker thread. Finding the library beside the program currently asks the Qt application object for the program's folder, which should not be done off the main thread. Locating and loading the library must work the same no matter which thread triggers it.

Library() runs its loader once through std::call_once. The loader builds the path beside the program from QCoreApplication::applicationDirPath(). If that file exists it encodes the name with QFile::encodeName. Otherwise it falls back to the bare kMailWebLibrary name, so dlopen searches the system library path. The trouble is that the first caller may be a worker thread. Calling into QCoreApplication from there is probably not thread-safe, and the application object may not even be set up yet. Thread-independence is the property that matters here, so I'll ask the system instead. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take parent_path(), and append the library name.

I'll use the error_code overloads so nothing throws inside call_once. If the readlink fails, or exists reports an error or no file, I keep the bare-name fallback. This is Linux-specific, but the file already depends on dlopen. Once this is done, the QFile and QFileInfo includes can go. A test should load the library for the first time from a non-main thread and confirm that the copy beside the binary is picked. It should also check that removing that copy falls back to the system path.